Voice rendering costs more than it should. Within each host sample's frame of oversampled voice samples, the filter's feedback loop, the slowest serial chain, cannot start until every oscillator sample of that frame is mixed. The envelopes and the saturator also run one sample at a time, and the per-sample work repeats reads that do not change within a frame. I want the voice path faster so more CPU headroom remains. The audio must stay bit-for-bit what sample-by-sample rendering gives, across both math modes, parameter ramps, block boundaries and resets.

Today `renderVoiceFrameWith` handles `count` oversampled samples in separate passes. It mixes the oscillators, saving a `PostMixSettings` per sample. Then it computes each stage gain from `vcfEnvelope.process()`, then each amplifier gain from `vcaEnvelope.process()` plus a fresh `modulation(ModMatrix::destinationVcaCv)` call. After that it runs the filter over the mixes and saturates each sample with `Saturator::process`. `renderMix` also loads `hardSync` and `fmDir` on every call. Splitting the work into units already keeps the filter's loop free of the oscillators inside one frame. But the filter for frame N still runs after frame N's oscillators, so its serial chain sits idle while they run.

My plan is to overlap across frames. When the frame is the full four, which I tie to `oversamplingFactor` with a static_assert, I do not filter it yet. I store its mixes, stage gains, resonances, drives and gains as a pending frame, together with where its output goes. On the next frame, each sample of the pending frame goes through the filter right beside the corresponding mix of the new frame. The filter's feedback and the oscillators' work then interleave. This keeps the results identical because nothing before the output reads the filter back: the filter only has to see its samples in order. I could use a deeper pipeline or a separate filter pass over the whole block. Those would need per-block buffers of settings, and the code already works in frames, so one pending frame is the smallest change that achieves the overlap.

The pending frame brings its own rules. A block must never end with a frame pending. `renderBlock` has to flush it after the last frame and before the decimator reads `voice`, because the stored pointer aims into that buffer. `reset` has to drop any pending frame. A shorter frame, meaning any count other than four, must flush the pending one first so the filter state stays in order, and then filter itself at once. The flush needs the same Math choice as the render, so I dispatch on `useLibraryMath` from a non-template overload.

Other per-frame savings come on top of that. I read sync and FM direction once per frame and pass them into `renderMix`. When no ramp is in progress, the settings are the same for every sample, so I take them at the first sample and copy them to the others. I also read the VCA modulation once per frame. That is only correct if it cannot change within a host sample, so this needs a look before I rely on it.

The envelopes get a `processFrame` that takes decay and release as repeated products without checking the stage on every sample. If the last product stays at or above the silence level, all the earlier ones do too, because the coefficient is below one. Otherwise it falls back to `process()` per sample, and since `level` was left untouched the results match exactly. The idle stage zeros the frame. The saturator gets a frame form built on `Math::tanhLanes`, which must match the single-value tanh in every lane, including saturated inputs, infinities and NaN.

Tests should pin down bit-for-bit equality everywhere. That covers the saturator's frame form against single samples, and the tanh lanes against `fastTanh` over a sweep of inputs, special values, and a frame length that is not a multiple of four. It also covers the envelope frames against per-sample levels across the silence crossing. Probably there should also be an engine-level test that the rendered output is unchanged across block sizes, ramps and a reset taken in the middle of a stream.